The text output of `zorvez check` has misleading counts. The first line reads "N classes: …" but tallies class findings, and a class can have two, so the numbers need not add up to N. Attribute findings are never counted per verdict; grey shows up only as an "attributes with no row" total. Attribute findings listed under their own verdict say nothing about their class's verdict, and sit under a header that counts classes. I want count lines whose numbers add up, attribute findings counted per verdict, and list headers that say exactly what they list.

Today `Accept` tallies `classVerdicts_` once per class-subject finding, keeping only those. `Write` prints that array after `totals.totalClasses` as "N classes:" and always skips grey. A class that carries two class findings is therefore counted twice under a label that promises classes. Attribute and child findings are not counted at all. The one trace of them in the summary is `totals.attributesWithoutRow`, appended only when it is nonzero. In the lists, each shown verdict that has any class or stray finding gets a header with either a class count or, for grey, a count of stray attribute lines. Below it come the class lines and then the strays, each written as "label (key): location", with no hint of the owning class's verdict. For grey the header counts only strays. For other verdicts it counts classes and then lists strays underneath as well.

I will count three things as findings arrive. Class findings go into a per-verdict array, attribute findings into another, and child findings into a single total, since they don't need a split here. The count comes before the `owner == nullptr` check, so a finding that arrives before any class line is still counted even though it cannot be listed. The summary becomes two lines. The first names the classes and the class findings. When class findings exceed `totalClasses` it adds "(a class can have two)", so the mismatch is explained rather than hidden. The second line gives the attribute findings per verdict and, when there are any, the child total. Grey never belongs to a class, so the class counts leave it out. The attribute counts show it only when it is nonzero, which replaces the separate "attributes with no row" clause. A small helper handles the singular and plural forms, so "1 class" doesn't read "1 classes". I'll also write "classes requested unmapped" so that line says what it counts.

The lists get two sections per verdict rather than one mixed block. The first is "<verdict> class findings (n)", with each class line and its details, exactly as before. The second holds the findings of that verdict whose class is not listed. Each line now carries the owner's verdict ("label (key), blue class: location") so the reader knows why the class isn't shown. I keep separate attribute and child tallies for these so the header can say "attribute", "child" or "attribute and child" findings. Its count is simply the number of lines. Folding all of this into one header was the original mistake, so I won't try to patch the old header's wording.

The set passed in is no longer only "what fails". Red, blue and purple are always listed, and the --fail-on verdicts are added to them. So I'm renaming `shown_` to `listed_`, and the constructor parameter with it, to match. The caller and the header comment need the same update, along with the --format help text. Whether `attributesWithoutRow` is still used elsewhere, for example by the JSON summary, needs a look before anything about it changes. Here it simply stops being printed.

Splitting `Write` into a counts part and a per-verdict list part, with a shared formatter for a run of verdict counts, keeps each piece short. The `with_grey` flag captures the one difference between the two count lines.

Tests should pin down several cases. A class with two class findings must produce the "(a class can have two)" note, and a run without one must not. Grey must be absent from the class counts. It must appear in the attribute counts when present and be omitted when zero. Singular wording must be right at a count of one. The "not listed" header must pick the right word for attributes only, children only, and both, and must count the lines. Each unlisted line must name its owner's verdict.